The test helper that patches a little-endian 32-bit value into a byte buffer writes past the end whenever a test passes an offset too close to the buffer's end. That corrupts memory silently. A wrong offset should be reported as a test failure and nothing should be written.

Today PutU32 just memcpys four bytes at &bytes[offset], with no check on the offset. GetU32, its partner, already gives 0 past the end, so reads are guarded but writes are not. A test that builds a PE image and patches a field at a miscalculated offset would scribble beyond the vector and fail somewhere unrelated, or not at all. I'll guard with offset > bytes.size() || bytes.size() - offset < 4. Comparing that way avoids the overflow that offset + 4 could cause for a huge offset.

I don't want to abort, because the test framework should report the failure. ADD_FAILURE lets the test continue, and the message gives the offset and the buffer size. I'll have PutU32 return bool so a caller can stop early if it wants. That means pulling gtest into this helper file and updating the header's declaration and comment. Existing callers that ignore the result still compile. A test should pin down that an offset of size minus 3, or anything past the end, records a failure, leaves the buffer unchanged and returns false.